The mock servers class re-declares and hand-forwards every member of its DMS part: devices, channels, releases, faults and update jobs. Each forwarder repeats the DMS's signature and its doc comment, so every DMS addition or change needs matching edits in two more places, and the copies can drift apart. Tests and the simulation should reach the DMS store's members on the mock servers under the same names and with the same behaviour as today. The DMS's request handling must stay internal, and adding DMS members should not mean writing forwarders.

Right now `MockServers::Impl` owns a `MockDms dms` member. It builds it from `image_payload_size`, `processing_polls` and a callback that returns `http.base_url()`. The public class then declares put_device, remove_device, device, devices, update_device, add_channel, add_release, channels, the four fault setters and clearers, faults, device_faults and jobs. Each one is a single-line body that calls `impl_->dms`. The header also repeats the DMS's contracts in prose: the ValueError cases of put_device, the LookupError of update_device, the channel-creating behaviour of add_release. The constructor comment lists the seeded channels again. Those copies are the part that rots.

I make `MockDms` a private base of `MockServers` and bring its store members into the public section with using-declarations. Callers keep the names and signatures they use now, and the docs live once, with `MockDms`. `faults()` becomes a thin inline member that calls `global_faults()`, because the servers' name for it differs from the DMS's. Private inheritance matters here. Public inheritance would also expose the DMS's request-handling members and would let a `MockServers&` convert to `MockDms&` anywhere. I considered a `dms()` accessor returning the part, but it would change every call site in tests and the simulation. Keeping the forwarders as they are is the status quo that causes the duplication.

`Impl` still needs the DMS to install its routes, so it takes a `MockDms&` to the base, passed from the constructor through `static_cast<MockDms&>(*this)`. The base is constructed before `impl_` exists, so the URL callback captures `this` and reads `impl_->http.base_url()` lazily. The edge case is that `MockDms`'s constructor must not call that callback, because `impl_` is not yet constructed then. I need to confirm `MockDms` only calls it when answering or building release data. Destruction runs the other way and works out: `impl_`, which holds the HTTP server and its threads, is destroyed before the base, so no handler can touch the DMS after it is gone. I also need to check that `add_builtin_control_routes(*this)` and any control routes only use the public using-declared names, since they cannot see a private base's other members.

Elsewhere, the `.cpp` drops all the forwarding definitions, including the old out-of-line `faults()`. The `Impl` constructor signature changes, and the class comment now says that the DMS's own members come from a private base. Any code that named `impl_->dms` keeps working through the reference.

Tests should pin down a few things. Each using-declared member works through a `MockServers` instance: put_device assigns and keeps ids, update_device throws LookupError for an unknown id, add_release creates channels, and jobs reflects update jobs. `faults()` returns the global faults while `device_faults()` returns the per-device ones. URLs that the DMS hands out use the running server's base URL. A `MockServers` can be constructed and destroyed with requests in flight without crashing.